Every place that shows or records decoded frames has to chain averaging, tone adjustment and orientation by hand and keep an averager in step with the settings. That is easy to get out of order or out of sync. I want one object per stream that owns this pipeline, so the frames that are displayed and the frames that are recorded come out the same.

Today a caller holds a FrameAverager built with a frame count and feeds each frame through add. It then has to apply adjustPicture with the PictureSettings itself, and it also calls orientedStandard when it shows the result. Nothing ties the averager's frame count to settings.average, so a change of settings can leave the averager on the old count. I'll put a small class next to FrameAverager that holds the settings and the averager together. process runs add, then adjustPicture. shownStandard wraps orientedStandard, because orientation touches the standard used for display and not the pixels here.

setSettings calls setFrames only when settings.average differs from averager_.frames(). That way an unrelated tone change does not throw away the running mean, and a new count starts the mean afresh. reset forgets the averaged frames, for example when the signal is lost. The existing averaging test should move to the processor and still hold. Averaging should pull the noise out of a still, the count should cap at 16, a flat frame should come through exactly, and a new raster size should start over with a count of 1. The callers that show or record frames probably need to switch to the processor too, and that still needs a look.